The results report is only checked for a three-digit plasma (100) that is excluded from both the INR and SD lists. When that plasma is excluded only from the SD list, its row must still be laid out and aligned correctly.

The existing `BothExclusionListsWithThreeDigitPlasmas` test builds the report with plasma 100 excluded from both lists. It compares the whole output byte for byte against `report_plasma_100_in_both_exclusion_lists.txt`. Nothing covers plasma 100 appearing only among the SD exclusions. The width or indentation of that section may well depend on what the INR list holds, or on an ID being wider than two digits, so I want that case fixed in place. I still need to check whether `BuildResultsReport` formats the SD rows correctly when the INR list no longer contributes plasma 100.

In the same test, I set `c.results.INRExcluded[100]` to 0 and `SDExcluded[100]` to 1, then rebuild. Adding another golden file for one row would be heavy, so I search the output for the exact row instead. The row is a CRLF, then twenty spaces, then "100", six spaces, "55", a trailing space and a closing CRLF. This checks the indentation, the column gap after a three-digit ID, the trailing space and the line ending, and it does not tie the test to the rest of the report.